The stacking test for a camera window's settings dialog covers only two setups today: a single camera window, and a window dragged so it lies over the bar. It never opens settings on the large window in picture in picture. That is where the small window must stay in front of the large one while the dialog is open, is clicked around and is closed. The bar must also stay above both. Please add that case for each judged desktop. Where a window manager keeps the dialog's window on top while it is open, the case should judge only the dialog's closing.

The data function gives each judged desktop two rows, told apart by a bool named overTheBar. The test picks SingleCamera or DualCamera from that bool and always takes firstCameraWindow as the window whose settings it opens. When overTheBar is set, it drags that window over the bar's end and clicks it. The stepHolds lambda then excuses every step while the dialog is open if the run is over the bar under xfwm4. This is because xfwm4 keeps a modal dialog's own window right under it, above the program's other windows.

A picture-in-picture case does not fit into a bool. I need a third setup, so I am replacing the bool with a small enum of three values: one camera, window over the bar, large picture. I am declaring it as a metatype so QFETCH can carry it. I could have added a second bool, but two bools would allow a combination the test never means. The enum names each row plainly. I am keeping overTheBar as a local derived from the enum, so the drag-and-click branch stays the same.

The layout follows from the enum: SingleCamera for one camera, DualCamera for over the bar, and PipCamera for the large picture. In PipCamera it is not certain that firstCameraWindow is the large one. So for the large-picture row I compare the widths of firstCameraWindow and secondCameraWindow and take the wider. I use a strict "greater than", so with equal widths I keep the first. That case should not arise in picture in picture, and both windows still count if it does. The new row should open settings on the large window and check that the small one stays in front of it. That is presumably what StepCheck already judges for a picture-in-picture layout, and I still need to confirm it.

The xfwm4 excuse has to widen. With the dialog open on the large window, xfwm4 puts that window above the bar and also above the small window. Worse, a window raised over them takes the focus. The toolkit hands the focus back to the modal dialog, and xfwm4 raises the dialog and its window again with it. So no step can be judged fairly while the dialog is open. I am folding this into one flag: xfwm4, and any setup other than a single camera. I compute it once before the lambda, so the lambda captures just the check and that flag. It no longer needs the server or overTheBar. The single-camera row is still judged at every step under every window manager. The budget per step is unchanged, and the closing is still judged everywhere.

I am also rewriting the comments. The test's summary now says that in picture in picture the small window stays in front of the large one whose settings are open. The comment above the lambda now explains the xfwm4 behaviour with both the bar and the small window, including the focus hand-back.

What the new rows should pin down is this. After the dialog closes, and after the following click on the camera, maximise, and picture in picture, the bar is above the camera windows. The small window is in front of the large one. The corrections stay within the budget for each step. The row names gain a "the large picture" suffix so that failures can be told apart.